Two engine tests build an aligned multi-element ensemble patch the same way a publisher would, and each one spells out that whole sequence on its own. The sequence is: find the executables in both files, pair them, encode the old element, encode the new element aligned to it, collect the element pairs while keeping the programs alive, then create the ensemble patch. The two copies can drift apart, and each test carries includes that are only there for this plumbing. The construction should live in one shared place. The tests should stay readable, and the bundle test should still check that exactly three elements take part.

Right now the bundle-patch test in the element finder test file builds the patch by hand. It calls FindExecutables on both bundles and PairElements on the results. For each pair it runs EncodeExecutable and EncodeAlignedExecutable, and it fills an EnsembleElementPair with kind, old offset, old length and raw pointers to the two programs. The unique_ptrs go into a side vector so the pointers stay valid until CreateEnsemblePatchWithElements runs. AlignedOnlySize in the other test file does the same steps almost line for line. The one difference is that it returns -1 on any failure, where the bundle test asserts. Two copies of a non-trivial ownership pattern is the real problem, because a fix to one is easy to forget in the other.

I want one helper in the shared test utility header, next to the other EngineTestUtil functions. It takes the old and new bytes, writes into a WriteStream, and reports the number of elements. It returns a bool with an error string, matching how CreateEnsemblePatchWithElements already reports failure. A bool-plus-error signature suits both callers. The bundle test can wrap it in QVERIFY2 and print the error, and AlignedOnlySize can map false to -1. Putting QCOMPARE inside the helper would fit only the test, and returning a size would lose the error text. The programs vector has to stay local to the helper and stay alive until patch creation finishes, so ownership never leaves it and callers get only the stream.

The helper needs its own failure message when an element pair does not encode, since there is no underlying error string from the encode calls. It also sets the element count before calling CreateEnsemblePatchWithElements, so the count is available even if creation then fails. The header uses U8 where the tests used their local Data helper, and it qualifies names with vtpatch because it sits in a header.

After the move, both test files can drop memory, label_alignment.h, program_writer.h and encoded_program.h, and the element finder test also drops labeled_program.h. I still need to check that nothing else in those files uses them. The headers move to the utility header, except program_writer.h, which it already has, and labeled_program.h. element_finder.h and ensemble_create.h stay in the tests for FindExecutables, PairElements and ApplyEnsemblePatch.

The bundle test should keep its check that PairElements yields three pairs. It should now also check that the helper reports three elements, so the pairing is confirmed to reach the patch. It still applies the patch and compares the result byte for byte with the new bundle. The log line prints the returned count where it used to print the vector size.